When no update server reporter is configured, the expiring-certificate check never records the date of the last report. It reports nothing and stores nothing, so the check keeps firing every day. The installation's own update database should be used as the default. If that database is unreachable or missing, the date should still be stored so the next attempt comes 15 days later, the same as when the server refuses.

Today Enviar_aviso_certificado_vencendo returns early when nota.motor.atualiza_vence_certificado is unset, so "Ult_aviso_cert_web" is never written in that case. An exception from a configured reporter, by contrast, is logged as a warning and the date is stored anyway. That asymmetry is the problem: having no reporter should count like a refusal. Rather than only dropping the early return, I'll fall back to update::atualiza_vence_certificado, using the settings read by update::LeConfigAtualizacao(m_inst) and m_log. An injected reporter still wins, which keeps tests and other callers able to substitute it. I'll compute the masked CNPJ, the "A1"/"A3" type and the ISO expiry once and pass the same values to either path. The existing catch should then cover failures of the fallback too, which handles an unreachable or unconfigured database, though I still need to check that the fallback throws rather than failing silently. The MotorNota comment should say that an unset reporter means the installation's update database.

In the test, the "sem servidor de atualização" case now expects "05/03/2024" stored, with zero recorded reports since the injected reporter isn't called. The test name and its comment change to "stored when a report is due". The 15-day case must still keep its old date with no report.